When no printer is installed, or the chosen printer no longer exists, printing from the preview and opening "ﾌﾟﾘﾝﾀｰの設定(&U)..." from the main window should both tell the user why. Printing should fail with "プリンターがインストールされていません。". The set-up command should say that no printer is installed, or "プリンター \"gone\" が見つかりません。" for a missing one. It should do this before any set-up dialog appears, and the caller should be able to tell that nothing opened.

Right now OpenPrinterSetup takes only a parent widget and a PrinterChoice and returns void. Its comment says it tells the user when no printer is installed, but it has no Prompter, so probably it raises its own message box. A test cannot check that text, and the caller cannot tell that nothing happened. It also does not speak to a printer that has disappeared from the server. I'll give it a Prompter& and make it return bool, false when it refuses. That lets the main window and the tests use the same scripted prompter that the preview already uses, and it keeps the wording in one place. The function needs to check both whether any queue exists and whether the named queue still exists, and it must do so before it builds any dialog, so that a null parent works in tests. The callers in the main window will need updating to pass the prompter, and that still needs a look.

For the test, I start an empty PrivateCups server and point cupsSetServer at it. A PrinterChoice made from the system default should then have an empty Name(). Triggering printAction should ask twice, and the second text should equal PrintFailedMessage with the no-printer sentence. After that, OpenPrinterSetup should return false for the default choice with the no-printer text, and false for "gone" with the not-found text. At the end I restore the fixture's server.